Each batch of rows that arrives during a capture load gets a new row store, and that store is thrown away once it has been applied. Loads should reuse that storage instead, to cut allocation churn. Nothing should be left held once the load ends, and rows still queued at that point, including those of a cancelled load, should always reach the list.

Today BatchReceiver::Apply walks the queued batches and hands batch.rows and batch.counters to observer_. The batch and its store are then destroyed. ApplyPending only runs Apply with an unlimited budget. I want Apply to give each applied batch's rows to a spare pool, and the loading side can then take a store from it with TakeSpareStore instead of building a new one. I probably need to check that observer_ only reads the rows and does not keep or move them, or the store going back to the pool could be in a strange state. Whoever fills the stores also still needs a look, to see that it clears a reused store before writing into it.

The pool must not keep memory after a load ends, so ApplyPending releases the spares after its final Apply. In CMainFrame::EndLoad the apply only runs when wait is true. I want to cancel only when wait is true, always wait, and always call ApplyPending. That way queued rows reach the list on both paths, and the spares are always dropped. A test should check three things: a store applied by Apply comes back from TakeSpareStore, TakeSpareStore returns nothing after ApplyPending, and rows queued before a cancel still reach the observer.